When the server stops, each open WebSocket gets a fixed, compiled-in one-second window to take its queued data and answer the going-away close (1001). Embedders and tests cannot change that wait. It should instead come from the server's configurable limits, alongside the other timeouts, and keep one second as the default so that today's behaviour stays the same.

Today goAway() in SocketConnection sets goneBy_ to now plus kGoingAwayWait, a file-local constant of one second. This is the bound stop() relies on: whatever the peer does, the socket is done by then, because armAt(goneBy_) fires sooner than the write or close time-out when a write or close is under way. The idle timeout and the queue cap are also constants here, but the going-away wait is the one that shapes how long shutdown takes, so I'm moving it. I'll read it from core_->limits.goingAwayWait and drop the constant. I'll reword the comment so it names the limit and still says it is a second by default, since a page answers at once anyway. The early returns don't change: a closed socket is left as it is, and one not yet open with no close code is still closed at once.

Elsewhere, the limits struct needs a goingAwayWait field of a duration type that adds to a steady_timer time point, defaulting to one second. Its documentation should say stop() waits for it. The session bookkeeping is moving to numbered sessions with a deadline-based waitForSessions, so stop() probably wants a single deadline that accounts for this wait; that still needs a look. A test should set a short goingAwayWait with a peer that never reads or answers, and check that the connection drops once that wait has passed, not after the default second.